Each device page in the main window has a profile area, with a profile list, add/delete/copy/import/export/reset/rename buttons and a menu toggle, but none of it does anything. Clicking those buttons or choosing a profile in the list should act on the page that is currently selected. Every page should start with its first profile loaded into the device page. Scrolling quickly through the list must not load each profile it passes.

Today the main window routes clicks, select changes, timers and window sizes. Nothing in it reaches a profile panel, so the profile buttons and the combo's item selection fall on the floor, and pages never load a profile at creation. I give the window one identifier source shared by every page's profiles and macros, so ids stay unique across devices rather than per panel. Each page then gets a panel built with hooks from the window: confirmation and notice dialogs through CMsgWnd, a JSON file chooser, and a callback that loads the chosen document into that page. I'd rather not have each page own its dialogs.

The buttons all do the same thing: find the selected page's panel and call one member. So a single handler templated on a CDeviceProfileUI member pointer covers them, and it does nothing when no page is selected. "profile_fun_spread_btn" needs exact-case matching. The combo only remembers the index and restarts a 400 ms timer, so the last choice wins. The timer applies it to whichever page is selected when it fires. Tests should pin down that every page starts with one profile, "profile1", already loaded with its default section, and that the tabs follow the device kind.